The config tree keeps its own private helper for taking a port's scan lock. It walks up from a node to the port above it and holds that port's ScanLock for a scope. The new polling code also has to take the same scan lock, while a worker chooses and reads a channel. A second copy of this walk-and-lock logic in another file would drift out of step with the tree's copy. I want one shared way to hold a port's scan lock, used by both the tree's structural edits and the polling workers, with the locking behaviour unchanged.

Today the tree file defines ScanGuard in an anonymous namespace. Given a node, it climbs parent links while the level is above LevelPort. If it lands on a port node that has an object, it copies the shared_ptr to the mutex from the TCOM's ScanLock and locks it, and it unlocks in the destructor. Keeping a copy of the shared_ptr matters: remove() frees the port objects while the guard is held, so the guard must keep the mutex alive after its owner is gone. A null node, or a node with no port above it, locks nothing. The callers are append (device and channel levels, guarding the parent), freeObjects (each port child), and remove (any node at port level or below).

The polling code now needs the same lock around each cycle step whose port has its Node set. Its header comment sets the lock order as port lock, then poll lock, then scan lock, and says the workers never take the tree lock. A lock-taking helper has to be shared for that to hold, so I am moving the guard into a port_scan header, where the PortScan type the poller uses will also live. I am not re-implementing it beside PortScan. The tree code only swaps ScanGuard for ScanLockGuard and includes the new header. Every constructor argument at each call site stays the same.

The behaviour has to carry over exactly. That covers climbing from channel or device level, the null and no-object cases, and holding a copy of the mutex rather than a reference. That last point is the edge case that matters most in remove(), which destroys the TCOM under the guard. The guard must also stay non-copyable. I still need to check that the moved version does the same level comparison (greater than LevelPort while climbing, equal to LevelPort to lock). I also need to check that port_scan builds on its own without pulling in headers from the tree file.

Tests should show three things. Appending a channel under a port blocks while another thread holds that port's scan lock. Removing a port completes without touching a freed mutex. A guard built from nullptr locks nothing.